When the program is installed somewhere the user cannot write, it fails. It keeps its database and log next to the executable. Relative paths given on the command line are also resolved against the program directory, not the directory the user started from. Data should go where it can be written, and relative paths should mean what the user typed.

Right now CAppState has only one directory, m_programDir. SetProgramDir adds the trailing '/' and builds m_databasePath from it. InitInstance then changes the current directory to the program directory. After that, the log file, the old-database fallback, the auto-run export name and the import file given on the command line all resolve against the program directory. I want a separate m_dataDir, with its own trailing slash, that owns the database path. SetProgramDir will default it to the program directory, so nothing changes until the app chooses another location. A new SetDataDir will rebuild m_databasePath. Keeping the two directories apart, rather than just swapping the program directory, keeps module loading where it is.

I also need m_startDir, the working directory captured before the chdir. FromStartDir will leave empty paths, absolute paths and the unknown-start case untouched, and otherwise prefix the start directory. The callers in auto-run, import and the log all need updating. Tests should run the built program from a separate directory with an unwritable program directory. They should check that results land beside the user and that the data goes to the user's data directory.